When a station has just reset, the greeting ping it is sent is often lost because its wireless card is not listening yet. The next ping is then never recognised as answered, even when its answer comes, so the link is wrongly dropped. That ping's answer should restore the link.

Today ReplyTracker keeps `pingsOwed_` across exchanges. Begin raises it for every ping, a "@DSG" line lowers it, and a ready notice or an answered ping clears it. After a reset, the ready notice clears the count, and then the greeting ping raises it to one. If that ping times out, the debt stays. The resync ping raises it to two and puts the state in AwaitingMark. Its own "@DSG" only brings the count back to one, and AwaitingMark advances only at zero, so the real answer is missed and the exchange fails again. The cause is the belief that every unanswered ping will still be answered, which a reset station breaks.

I'll make the debt belong to the exchange under way: `Exchange` holds 1 for a ping and 0 for anything else. A "@DSG" counts only while awaiting and while owed, and it moves AwaitingMark straight on. The clearing in ExpectBoot, in the ready notice handler and in Finish then goes away, because each new exchange starts fresh. One trade-off remains: a late answer from an older ping could now be taken for the current ping's own answer. The test should cover a handshake, then a reset, then a greeting ping that times out into OutOfStep, then a second ping whose answer brings the state back to InStep.